Several handles in the node graph are awkward or impossible to use. On halves without an envelope curve, the length handle ends up low in the graph, where it can be hidden behind the choice chip or the width bar. Frequency handles whose range goes above the axis top get pinned at the edge. A decay longer than the visible window cannot be reached. Resonance, snap, inharmonic and shimmer jump when pressed and can be stuck at an edge. Chips drawn near a handle catch clicks meant for it. Every handle should be visible, reachable and move smoothly from where it was grabbed.

Today the length handle always sits on the envelope curve: its y comes from envelopeAt for the half's shape. For halves with no envelope curve, that is probably not a meaningful height and can put the handle low, near the bottom edge. That is where the choice chip sits, and where the width bar sits for the stereo hits. I will skip the curve when hasEnvelope is false and place the handle a fixed scaled distance above the bottom instead. The distance is larger when the half has a width bar, and I cap it at mid-height so a short graph does not push the handle above the middle. The four stereo hit types are already listed inline in the width case, so I will name that test once and reuse it in both places.

The frequency axis top is a constant: 6400 for bodies and 2000 for hits. A frequency node whose display range goes higher draws at, or beyond, the top and cannot be dragged to its true maximum. I will raise the top to the largest displayLo or displayHi among the frequency nodes. This needs the node list, so the function moves below the helpers and is declared in the header. The painter's hardcoded "6400 Hz"/"2000 Hz" caption also needs a look so it follows the new top.

Time drags use timeAtX, which clamps to the window. A decay longer than the window therefore cannot be set by dragging. I will add a drag-only variant that clamps only at zero, so dragging past the right edge keeps increasing the time. Drawing still uses the clamped mapping.

The amount kinds are dragged absolutely. Snap and shimmer map the pointer's height above the tone frequency's y. Low-pass resonance does the same over a quarter of the graph. Band-pass resonance derives Q from the octave distance to the tone. Only inharmonic is relative. Because their handles hang off a frequency, they can sit at an edge, and a press makes the value jump to wherever the pointer happens to be. I will make all of them relative, generalising what inharmonic does. Resonance counts as one of them only when the half has a low-pass or band-pass picture. Moving up by 120 scaled pixels sweeps the whole display range. Because the band-pass handle rises as the band widens, its sign is flipped so Q falls. The result is clamped to the range using min and max, so a range given high-to-low still works. With these gone, the tone frequency and the old `up` are no longer needed in the switch.

Chips drawn near a handle steal presses, because the chip hit tests run first. I will add a tighter 7-pixel grab test, inside the 14-pixel nearest reach, so a handle directly under the pointer wins. Hover also has to respect it. The press handler will record the handle's own y as the drag start, plus the grab offset, and send nothing until the pointer moves. That way a relative drag starts from the handle and not from the pointer. The painter will draw chips before handles so a handle is never hidden. grabbedNode dereferences nodePosition; that should be fine as long as nearestNode only returns nodes that have a position, and I need to confirm it does.

Tests should pin down several things. The axis top rises with a frequency node's range. dragTimeAtX past the right edge exceeds the window and stays at zero to the left. dragsByDistance holds for resonance only with a low-pass or band-pass. Moving up by 120·s sweeps the full range, with the sign inverted for band-pass resonance, and the value clamps at both ends. grabbedNode accepts within 7·s and rejects at 10·s. The length handle for a non-envelope half sits at the right rise, with and without a width bar.